When the converter runs out of file descriptors, the error for the first file gives only the bare cause ("Too many open files"), not which step failed. The message should name the failing step and still report the cause, so users can tell what went wrong.

The test TooFewDescriptorsForEvenOneFileFailEachFileAndTouchNothing requires a.txt's line to begin with "tolvane-convert: a.txt: Too many open files". That holds only while the error text is the errno string right after the name. Now that the step that finds no descriptor reports itself, in the form "Cannot create file ...", the cause comes later on the line and the strict prefix check fails, though the behaviour is right. The order in which a batch opens files probably shifts as well, since batch, keep-date and new-file writes are being reworked together.

I want to loosen the test, not lock in the new wording. It should require that a.txt's line starts with its name and that "Too many open files" appears before b.txt's line begins. The rest stays: exit status 1, empty stdout, two lines on stderr, b.txt's own cause and a.txt's bytes unchanged.